Two display problems in the data grid need fixing.

First, a lookup column can lose its text. After a user picks a value from the drop-down, the lookup list may later be narrowed or reloaded so that it no longer holds the chosen key. The cell then goes blank or stale, even though the record is correct. The grid should keep showing the picked text. That text must not carry over after the grid is linked to a different data set.

Second, with multi-level titles, the title row's height should fit the measured header bands, not a fixed estimate. Otherwise wrapped group captions are clipped.

Today `GetEditText` handles key-list and pick-list columns through the column's display text. Everything else falls through to `Field()->EditText()`. For a `fkLookup` field that text is resolved against the lookup data set. If that list has been filtered or refreshed after the user's pick and the record's key is no longer in it, the resolved text is empty. The grid then shows nothing for a value it just wrote itself. Both write paths know the key and the text at the moment of writing. These are `UpdateData` when the editor's value and text are still paired, and `WriteColumnText` for a lookup column. So the column can remember that pair and the grid can fall back to it.

I'll give `TColumnGx` a small cache: a valid flag, a key and a text. `SetLookupCache` sets it, and an empty key leaves it invalid. `InvalidateLookupCache` clears it. In `GetEditText` I read the record's key through `DataSet()->FieldValues(KeyFields())` and keep it in a new `lookupKeyValue_`. If the cache is valid and the key is non-null, I use the cached text in two cases. The first is when the cached key equals the record's key. The second is when the lookup list is active and no longer holds the record's key, which is the case the column's comment describes. For that second check I use `Lookup` rather than `Locate`, so that an open drop-down's cursor is not moved just because a cell was painted or its text asked for. When the cache is used, `lookupKeyValue_` takes the cached key. Otherwise the field's own `EditText` still decides, so an ordinary lookup over a complete list behaves as before.

Edge cases: a null key skips the cache entirely. A list that isn't active skips the second case. Linking a different data set makes the cached keys meaningless, so `LinkActive` must invalidate every column's cache next to the existing filter-list reset. I still need to look at whether column recreation or field reassignment elsewhere should also clear it.

The title height is a separate fix in `InternalLayout`. The tree is built after `AutoFitColumnWidths` because band widths depend on the fitted column widths. The height, though, was computed from a caption-level count with a fixed band height. I'll call `CalcTitleHeight` right after `BuildTitleTree`, and have it use the measured tree when the tree's leaves still match the columns one for one. It subtracts the last band's bottom line, which depends on `dghFixed3D`, and falls back to the old level count when the tree is stale. `kDBGridMultiTitleBand` then becomes only the provisional band height used while building.

Tests should cover these cases. Pick a lookup value, narrow the lookup list so it lacks the key, and check that the cell still shows the picked text. Move to a record whose key is still in the list and check that it shows the list's text. Relink to another data set and check that the old text is gone. Check that an open drop-down keeps its position. For titles, check that a multi-level title whose group caption wraps produces a taller title row than a single-line one.